The codebase mixes formatting styles for short control statements. In this test file and in others, some single-statement `for` loops and `if` bodies are written on the same line as their header, and some small functions have their whole body on one line. Elsewhere the body sits on its own line. I want one consistent layout: every loop, `if` and function body starts on its own line. The behaviour of the code must not change. A single layout makes diffs and reviews cleaner, and it makes it easier to set breakpoints on loop bodies when debugging byte-offset assertions.

In the format tests, several loops keep their body on the header line. Examples are the loop that checks that bytes 4 up to 64 are zero, and the one that checks 0x64 up to 240. Two more loops count non-zero bytes between 0x64 and 0xAC and then expect zeros from 0xAC up to 240. The test that fills every second byte of the index's first 64 bytes with 'x' is written the same way. The other test files, the helper header and the library sources have the same mix. They contain one-line `if (...) return ...;` guards and one-line function bodies such as `Wipe` and `Text`. The problem is consistency, not behaviour: a line-long loop is harder to step through and breaks the style used everywhere else.

The fix is purely a layout change. Each single-statement body moves to its own indented line without adding braces. That keeps each loop or `if` edit to one extra line and leaves the statements unchanged, so a reviewer can confirm that nothing semantic moved. Adding braces throughout would be a larger, noisier change than the style calls for. The same rule is probably being applied by a formatter configuration across the project, since the unrelated comment alignment in the Argon2id constants also shifts.

The main hazard is changing meaning by accident. Every loop bound, step (`o += 2`), comparison and streamed message such as `<< o` must stay exactly as it is, and no body may end up attached to the wrong statement. No new test is needed. The existing format, records and password tests should still pass unchanged, and that shows the reformatting was behaviour-neutral.